Our editor tests read the text and kill buffer by indexing `ed.buf` directly. They assume the text sits contiguously after a leading line feed and the kill buffer follows right after `TextEnd`. That layout assumption is about to stop holding because the buffer's storage is changing. The tests should observe text, single bytes, line counts and kill contents without depending on where those bytes live in memory.

This fixture builds `Text()` from two slices of `ed.buf`, cut at `Cursor`. It gets `Kill()` from `ed.buf + ed.TextEnd + 1` for `KillLength` bytes. `SetKill` copies into that same spot. The line-number check counts '\n' in `buf[1..Cursor)`, and the terminator check reads `buf[TextEnd]`. Every one of these breaks once the text can be non-contiguous, for example with a gap, or once the kill area is no longer placed behind the text. I'm switching to shared accessors from the test support code: `TextOf`, `ByteAt`, `LinesBefore` and `KillText`. `SetKill` writes into `ed.kill`.

`Text()` now takes a substring of the gathered text at `Cursor - 1`, because position 1 is the first text byte. `LinesBefore(ed, Cursor) - 1` should equal the old count only if `LinesBefore` includes the leading line feed at position 0. That needs a look in its definition. The sibling fixtures, the undo tests and the fuzzer need the same conversion. The existing assertions should pin it down: `LineNumber`, the cursor staying at or before `TextEnd`, and the trailing '\n' at `TextEnd` after each key.